In live mode, every contact's card currently waits for the disk before the next card can start, so a burst of logged contacts backs up. Cards should land on disk promptly, with a single disk sync per burst. A card must still be confirmed on disk before it is reported as made.

Right now the spliced SaveCard, which takes a CardSurface and a CardSplicer and writes only the rows a contact changed, always passes CardWrite::Durable to SaveJpeg. So every card it writes waits for the disk on its own. The live maker doesn't use this overload yet. It encodes the whole image and goes through the QImage SaveCard. I want the live path on the splicer, with one cached JPEG layer per drawn project, and the disk wait paid once per burst instead of once per card. To get there, this declaration needs a write-mode parameter, forwarded unchanged to SaveJpeg.

I'll give the parameter a default of CardWrite::Durable, placed after the error pointer. Existing callers then keep durable writes without any edits. I'll also note in the comment that the caller takes on the folder sync (SyncFolderToDisk) when it passes Deferred. Alongside this, LiveCardMaker needs to track unsynced writes and gain a syncCards method. LiveListener should sync when its queue drains, every kSyncEvery cards, and on stop, and it should report cards only after that sync. Tests should check two things: a Deferred write followed by a sync leaves a complete file on disk, and the default mode still syncs each card.